When unpacking Mysql.zip fails during MySQL setup, the step quietly reports failure. No message appears and nothing is recorded about why. Worse, whatever the broken extraction left on the drive stays there. The next press of the start button then finds an existing MySQL folder and refuses to go on. We want a failed extraction to tell the user it could not unpack the archive and point them to the setup log. The log should hold the library's output. The server folder should be cleaned up so that a retry can proceed, but only if this run created it. The server and data folders should also get the right access before anything is extracted into them.

Today Instala_Mysql sets Resultado to Falso and calls modZip::Descompacta_Zip on the drive. On a non-zero answer it calls DoEvents and returns Falso. No message box appears and nothing is logged. Whatever the unzip library managed to write under Drive\MySQL remains. The start button's check for an existing server folder probably stops the next attempt because of those leftovers. That is the real problem for the user.

My approach is to create Drive\MySQL first, with FolderAccess::Server, and then Drive\MySQL\Data, with FolderAccess::Private. Both exist before extraction so the extracted files inherit their access. The service runs bin\mysqld-nt.exe as LocalSystem, and Data holds the shop's data. Creating the folders up front also settles ownership. Once MakeFolder on the server folder succeeds, I know this press made it, because the start button found none. I record that in a pasta_criada flag and clean up only when it is set. If a file named MySQL sits there, MakeFolder fails, the flag stays false, and nothing belonging to someone else is removed. Cleaning up any folder at that path without knowing who made it would be the tempting shortcut, but it is wrong for exactly that case.

On an extraction failure I log the library's answer and modZip::Zip_Saida through modRegistro. Then I remove the folder and call Falha_Etapa with the "could not unpack Mysql.zip" text. I expect that helper to add the "Veja o registro" pointer and the warning style, but that still needs a look. Other failures, such as a driver error thrown inside the handler, also leave Resultado at Falso, so a final check after WithStandardHandler runs the same cleanup. The removal is guarded by clearing the flag so it happens only once. The removal itself runs under the standard handler, so a failure there is reported instead of thrown.

Tests should pin down the following. The two folders are made in order with their access levels. A failed extraction removes exactly c:\MySQL and shows one message box with the expected text and style. A pre-existing file named MySQL is left alone and unzip is never called. A driver error leaves no folder behind. The existing Path tests must also remove the folder between runs, because a successful run now leaves it in place.